When the Start position X field in the steering path wizard holds something that is not a number, such as "abc", the user sees only "Value must be a numeric value". That text does not say which field is wrong or how a number must be written. The message should name the field and show the expected form: the decimal sign "." as in 12.5. Otherwise users cannot tell what to fix.

Typing "abc" into kStartX and pressing Next already does the right thing in this dialog test. Next is blocked, the wizard stays on page 1 with its heading "Vehicle(s) / Steering path data set 1 of 1", and one message appears. But the message only says "Value must be a numeric value". It names no field, and it does not say which decimal sign counts. A user whose locale writes commas has no clue what went wrong. The fix belongs in the field rules. There, the refusal for non-numbers should add the field's label and the decimal sign with an example. The engine-bound messages are moving the same way and now name their field.

I would keep the generic opening "Value must be a numeric value" and add the detail after a colon. Code that matches on that opening probably keeps working, though I still need to check. The "Invalid data" title, the blocked Next and the focus return to kStartX stay as they are. Both the wizard test and this dialog test need to pin the full new text. That includes the field label "Start position X (m)" and the example `"." (as in 12.5)`, so the locale's decimal sign is part of what the tests check.